When names are handed to a running player remotely, the caller only learns how many entries were added. It never learns which names brought nothing or why. A command-line hand-off or an MPRIS OpenUri therefore cannot report a refused file properly. The answer should name each refused name with the player's reason, so callers can tell the user.

This file holds the fake remote target for tests. Today its OpenNames records a "names A|B" call and returns the NamesAdded count as a plain int32_t. The TRemoteTarget interface is changing so that OpenNames returns a TNamesOpened, which carries Added plus parallel Refused and Reasons lists. The bridge fills that from the window's drop result, and the adaptors and client pass it on. The fake has to follow the new signature or it stops compiling. It should also let tests script refusals, not only counts. So I am giving it Refused and Reasons vectors next to NamesAdded, and returning all three.

The recorded call text stays the same, so existing expectations on Calls still hold. Tests should pin down a few things. OpenNamesChecked passes refused names and reasons through in order. The plain OpenNames still returns just the count. The MPRIS OpenUri refuses when Added is zero or Refused is non-empty, and puts the first reason into its message. The command-line side reports each refused name on standard error, spelt as the user gave it.